The menu tests are split into separate cases for the option arrows and volume files and for the help screen, and each case pays for its own fixture setup. I want these checks folded into fewer cases, with every behaviour still covered.

Right now the Menus fixture runs one case that writes svol.lst and mvol.lst, steps the option arrows past both ends and presses Escape back to the menu. A second case then starts from a fresh fixture, opens help with menuButton(4), flips pages and checks that the home page opens the manual. The help case needs nothing from its fresh start except being at the menu, and the first case already ends by asserting state "menu". Other suites are being condensed the same way, with tests merged and assertions grouped.

So I'll join the two bodies into one test and continue the help steps straight after the Escape check. The name should cover both behaviours. The one risk is carried-over state: the volume files and the option values changed earlier now stay in place during the help steps. The help checks probably don't depend on them, but that still needs a look. All of the old assertions stay unchanged.